When the archiver runs short of memory while adding a large file, the allocation failure escapes as an uncaught exception. The run aborts, the input file can stay open, and the user gets no useful message. Running out of memory on one file should not end the whole run. That file should be skipped with a clear "not enough memory to archive … ; not archived" report, and the remaining files should still be archived. Also, once the finished archive has replaced the output, the interrupt handling set up for the temporary file should no longer be in effect.

Today `add_file` calls `read_input`, which opens the input, measures it, calls `data.reserve` with the measured size, and then appends chunks of `READ_CHUNK` bytes with `data.insert`. After that, `pack_member` builds the record in another vector, and compression probably needs buffers of its own. Any of these allocations can throw `std::bad_alloc` for a member close to `MAX_MEMBER_SIZE`. Nothing catches it, so the program terminates. The handle from `read_input` is never passed to `host_close`, and the temporary output is left however the host leaves it.

I want a failed allocation for one member to be treated like the other per-file failures `add_file` already handles. The too-large case calls `input_not_archived` and returns, and the read-error case sets `vek.input_missing` and returns. Out of memory fits the first pattern, so I catch `std::bad_alloc` around the read, the metadata copy and the `pack_member` call, report "not enough memory to archive %s; not archived", and return before `write_output`. The record is then neither written nor counted in `vek.archived` or `vek.archived_keys`. I keep the catch narrow: only `bad_alloc`, and nothing around `write_output`, because output failures already go through `fail_output`. The declarations of `record` and `method` move above the try so the code after it can still use them. That means `method` needs an initial value, even though every path that reaches the code after the catch has assigned it.

Inside `read_input` I don't handle the failure myself. The file handle must be closed on every way out, so I catch `bad_alloc` there, call `host_close(file)`, and rethrow, leaving the report to `add_file`. A small RAII wrapper would also work, but the rest of this code calls the host API directly with explicit closes, and a local catch-close-rethrow matches that style. Including `<new>` makes `std::bad_alloc` available without depending on other headers. When the exception comes from `pack_member` instead, the file is already closed, because `read_input` closed it on its normal path.

One edge case is that `member.data` may be left partly filled when the exception lands. It is a local that goes away when `add_file` returns, so its memory is released, which is what the rest of the run needs. Another case is a throw from `reserve` when `size` is large but still within the limit. That happens before any read, and the same handler covers it.

I'm also touching two smaller things. In `finish_output`, once the replace succeeds and `temp_host_path` is cleared, I reset every signal from 0 up to but not including `HOST_SIGNAL_COUNT` with `host_signal_default`. The handlers were probably installed to remove the temporary file on an interrupt, and once the archive is in place they have nothing left to do. I still need to check that they are installed for that whole range, and that resetting them all matches how they are set up. In the summary line printed when not in quiet mode, I compare against `METHOD_COMPRESSED` instead of the bare `'T'`. That constant is probably already defined next to `pack_member`, but I need to confirm it, and I'll rewrap the long header-size expression while I'm there.

A test should force `bad_alloc` during packing, or during the read for one input, and check three things. The "not enough memory" line appears for that file, the other inputs are still archived with correct counts, and the input handle is closed. A second test should check that after a normal run completes, the signal dispositions are back to default.